Starting playback of a large song is slow. Loading a MIDI file for the system synthesizer always parses it into the full song model and then converts that into timed events. With a multi-million-event file this takes several times longer than it needs to. Playback files are ones we wrote ourselves and are normally clean, so loading them should go straight to something playable. Damaged files must still play as far as they can be read.

Right now TimedSong can only be built through FromSong from a CMidi, so LoadSegment has to run ReadStandardMidi into a full model before it converts anything. For a file we wrote ourselves, that model is pure overhead. I'll add a static FromCleanFile that reads the Standard MIDI File bytes straight into events and returns std::optional. It returns nothing whenever the file has anything the regular reader would report as a fault. In that case the caller falls back to the model path, so damaged files keep their current behaviour. A separate Builder struct holds the parsing state. The tempo and meter maps it collects may come out of order, so SongTimeline gets a FromMaps that takes them unsorted with a length in ticks. I'm also putting m_Events and m_Bytes on BigArrayAllocator, since these arrays get huge.

The hard part is equivalence. On a clean file, the direct path has to produce the same events, bytes, length, longest message and timeline as FromSong of what ReadStandardMidi reads. That includes running status and sysex split into packets being sent whole at the first packet's time. Tests should compare the two paths on varied clean files. They should also check that any file producing a diagnostic makes the direct path return nothing.